The main window does not respond to its keyboard commands. There is no handling of keys on the window or in the text editor, so things like docking and undocking from the keyboard do nothing. The font size slider and its label are also not hooked up. The reader should react to its usual keys again, and the font size controls should work, the way users expect them to.

The main form header is split into sections, one per source file, and each section's Create function is called from the constructor after the menus. Today there is no section for the keyboard and the font size. No handlers exist for the window's key-down and key-press, for the editor PlusMemo1, or for sclFontChange and lblFontSizeClick. The FSuppressKeyPress flag sits loose among the docking fields, with no comment saying what it is for. I am adding a keys section that declares CreateKeys, which the constructor runs under lq::guarded after CreateMenusHelp, along with the six event handlers. It also gets a private DockOrUndock helper, because Ctrl+D and Ctrl+Alt+D (the latter only while docked) share the same path. I am moving FSuppressKeyPress into this section and documenting it: when FormKeyDown takes a Space, the character that follows must be dropped so it does not also get typed. I include ui/Keys.h for the key codes and TShiftState.

The accessor struct needs FSuppressKeyPress, MainMenu1 and mnuDock, so the new file can reach them. Tests should pin three things. Ctrl+D toggles docking. Ctrl+Alt+D acts only while docked. A Space consumed by key-down inserts no space into the editor. Moving the slider or clicking the label should change the font size and update the label, though what the label click actually does still needs checking.